List jobs (clip list, GIF, merge) read their source files again at export time, even though each row already measured its file when it was added. That repeats the work, and it does not reliably tell a file that is still the one the row measured from a file someone replaced since. Exports should use the row's own measure of a source's streams. A file that changed after its row was made should be measured again, and if its length no longer matches the row, the export should fail rather than go ahead as if it were the original.

Each list row is built from a measure of its file: duration, size, frame rate and, with the new ReadMediaDetails parameter, the stream ends. When a list job runs, its sources' streams should come from that measure. If the job reopens every file, one export probes the same file twice. There is also no defined point where a changed file is noticed. The export path needs a stored measure per source that it can consult first, plus a stamp of the file taken when it was measured.

The stamp is taken before the read. In the worker for a replacement clip video, MeasuredSourceStamp runs after the video-stream check and ReadMediaDetails fills the source's streams afterwards. The order matters: if the file changes while it is being read, the stamp is already stale, and the export treats the file as changed instead of trusting numbers that belong to neither version. The stored measure lives in m_clipRowSources, keyed by path, because the list holds a file only once. ChangeClipVideo already refuses a second row of the same path for that reason.

I prefer checking against a stamp over always re-measuring or never re-measuring. Always re-measuring is what I want to avoid. Never re-measuring would let a swapped file pass as the one the row describes, and the export would cut against the wrong length. With a stamp, an unchanged file costs nothing extra, and only a changed one is read again. The row's length then decides: a different length fails the export and produces no output, rather than silently overriding what the row shows.

GIF and merge exports may still need to read a file's header for their own work. So for them I can't promise zero opens, only that a replaced source gets more opens than an unchanged one. The clip list export can promise no extra opens at all. The test has to state these two claims differently.

To count reads, the test installs a hook on MediaProbe that is called with each opened path. Opens happen on worker threads, so the counts sit in a map behind a mutex. A small RAII struct clears the hook on exit so a failing assertion doesn't leak it into later tests. The test then runs three checks. First, it adds a subtitled clip row, records how many opens the row's measure took, exports it, and expects the done mark and an unchanged count. Second, it adds a GIF row and exports it with the file as measured, expecting one output file. It then overwrites the source with a longer clip and exports again, expecting more opens than in the unchanged run and an empty output folder. Third, it repeats the second check for a merge of the copied file and another clip, clicked through AllMerge.

A few details keep the test honest. The sources are copied into a fresh folder of their own, because the test overwrites one and other tests share the generated clips. The replacement is made with ClipOf at a different length from the row's, so the mismatch is real and not just a touched timestamp. Each export goes to its own fresh output folder, so an empty folder means the export failed and not that it wrote elsewhere. I still need to check how the GIF and merge export paths look up the stored measure, and that a source missing from m_clipRowSources falls back to measuring.